The frequency editor that opens inside a channel cell has no accessible name. A screen reader therefore announces only an unnamed text field. The field should be announced by the name of the column it edits, so keyboard and assistive-technology users know which value they are typing.

Right now `FrequencyDelegate::createEditor` ignores its index argument. It builds a bare `QLineEdit` named "frequency_editor" and gives it a validator and a tooltip. The object name is for code and tests only and is never exposed to assistive technology. The tooltip is a hint, not a name. So a screen reader announces the field as an unlabelled edit. A table cell editor has no buddy label, and the only natural label is the column header. I can read that from `index.model()->headerData(index.column(), Qt::Horizontal)` once I name the index parameter.

I'm not hardcoding a string in the delegate because the header is already the label users see. Reading it means the name follows whatever text and translation the model supplies, and the same delegate works on any column it is installed on. If a model returns no header data, the name is simply empty, which is no worse than today. A test could open an editor through `editItem` on the "channels" table and check that the line edit's accessible name matches that column's header text.